When a save is cut short, the file may be left torn, with its previous content kept in a copy beside it. Opening that file today reads the torn content silently. Opening should stop first and let the user choose to restore the earlier content or keep what is there now.

Today `open` returns a `ReadOutcome` with a `read` flag and an error. It reads whatever is on disk, so a file torn by an interrupted save loads as if nothing happened, and the copy of its old content stays beside it. A yes/no flag cannot express a third answer, "not read, something to settle first". So I am replacing it with a `Kind` of Read, Refused or UnfinishedSave, with the error kept only for Refused. `open` checks for an unfinished save before reading and reads nothing in that case, so `path()` stays empty and the open document is left alone.

Settling it needs its own entry point, taking the path and either Restore or Keep. It returns an error string only when restoring fails. With either choice the leftover copy should be gone afterward. Keep probably has to resolve links first so that it removes the copies beside the real target. Every caller that tested `.read` has to switch to the kind. The window asks the user, settles, shows a failure if restoring fails, and then opens again. A test should plant a kept old-content copy beside a torn file and, for both choices, check four things: the first open reports UnfinishedSave and reads nothing, settling returns no error, the second open reads the expected content, and the copy no longer exists.